Registering a database on a PostgreSQL server from the access dialog has to work as well as registering an embedded database does, and today nothing confirms that it does. When the operator fills in the database name, server, login and password and presses register, the record must be stored with the server value intact, even though that value contains a comma. The main connection must be left closed afterwards. If the server has no such database, the operator sees the connection error and then the registration's failure message, and nothing is recorded. Without this, server databases can be saved wrongly or not at all.

Registration is only exercised for an embedded database now. There, `Registrar` on `frmAcceso` connects, writes a line to the connections file, leaves `gCnn` closed and refills `lstBases`. A PostgreSQL server differs in three ways that probably matter. First, the server string has a comma in it, so the line's CSV writer must quote that field, and `LeerConexiones` must read the quoted field back as one value. Second, PostgreSQL keeps role names in their letter case. Any probe that tries a role named after the database in capitals finds nothing, so registration has to rely on the login and password the operator typed. Third, the connection can fail because the database does not exist on the server.

I still need to check whether the registration path and the CSV reader and writer handle these cases. If they do not, that is where the fix goes. Either way I want a test that drives the real dialog against a real server. Unit tests on the quoting alone would miss the login and connection behaviour.

The test needs a live server. I gate it with `BRELKATO_REQUIRE_POSTGRES` so it skips cleanly when no ODBC PostgreSQL is available. I use a `BasePostgres` helper to create a throwaway database from `database/postgresql/schema.sql`. I fill the dialog with the helper's name as the database name, the login and the password, and with its server string as the server. After `Registrar`, the test pins down four things. No dialog appears. Exactly one record is stored. The display name is the database name in capitals, then " / ", then the server in capitals. The base and server fields round-trip exactly. On top of that, the raw bytes of the file must contain the server in double quotes at the end of the line, followed by CRLF. This checks the on-disk format, which a round-trip alone would not show. The main connection must be in `adStateClosed`.

For the failure case, I change the database name to one the server lacks. I script the answers: No to the connection error, so it is not retried, then OK to the next message. The test expects exactly two messages. The first is titled " Error de Conexion a Base de Datos". The last starts with "NO SE PUDO CONECTAR AL SERVIDOR ". The file still holds one record. I close `gCnn` quietly at the end so the later tests start clean.